Once text recognition on a picture starts, nothing can cut it short. A reading that is no longer wanted, or one that never ends, keeps its engine busy until it finishes. Callers need a way to tell a running recognition to give up soon and report that it failed. Engine failures should also be reported in the project's usual result form, not as an ad hoc pair of lines and a failure string.

Today TextRecognizer::recognize takes only the image and returns an Outcome, which holds optional lines and a failure string. TesseractRecognizer's read and readPage go down to m_engine.read with nothing that would let them stop early, so a cancelled job just holds its pooled engine. I am adding a std::stop_token to recognize and threading it by const reference through readPage, read and TesseractEngine::read. A cooperative token fits the rule that one engine is used by one thread at a time better than killing the thread would. At the same time I am switching the return type to Result<QStringList>, and engine readiness to Result<>, so a stop can come back as a Failure like any other failure.

Right after readPage, recognize checks stop_requested. A stop there becomes "recognition stopped" rather than being mistaken for an unreadable picture or passed off as a partial reading. RecognizerPool::recognize and FakeRecognizer have to follow the new signature, and readPage's retries probably need to pass the token along. Tests should pin down that an endless picture returns once stopped, with stopsObeyed counting it, and that unscripted pictures still fail with their message.